The environment-mapped blob generated into data/misc/simple.3ds is far too large for ChaosZoomer's fog. It shows almost fully lit whether or not there is a beat. It should sit dark in the fog when the music is quiet and light up on the beat, as the effect intends.

Blob() builds a bumpy latitude-ring sphere with kRadius of 90. ChaosZoomer places the model at depth 400 minus 50 times the beat, inside black fog that runs from 300 to 400. A mesh of radius 90 pokes its near side well out of the fog range at any beat, so it looks nearly the same lit or not. The effect's fog range and placement are meant to make the beat visible, so I'd rather shrink the mesh than touch the zoomer. With a radius of 20, about 23 at the highest bump, the near side shows at roughly a fifth of its colour without beat and mostly full colour at full beat. I'll record that reasoning next to Blob() and in the header note for simple.3ds, and regenerate the file with make_meshes.

A test should render ModelPass at beat 0 and beat 1. It should check that the brightest pixel stays below a third of white without beat, and that the beat more than doubles the brightest pixel and more than triples the summed light.